Forms can only be filled out one at a time today. Anyone with a list of recipients or records in a spreadsheet has to copy each row in by hand. The main window should offer a command, "Aus CSV-Datei ausfüllen...", in the Aktionen menu next to "Kopie anlegen". It should fill the selected form once for each row of a chosen CSV file. The command only makes sense for a form, so it should be available when a form is selected and greyed out otherwise. Its status tip should explain what it does.

The main-window tests pin the command surface exactly. `enabledCommands` walks a fixed list of actions, from `actNewGruppe` through `actInfo`, and collects the text of those that are enabled. `MenusToolBarAndCommands` compares the Aktionen menu entry by entry, separators included, against a literal list. It also checks each action's status tip and initial enabled state in a table. `CommandsFollowTheSelectedKind` asserts, for each kind of tree node, which command texts are enabled and how the edit and delete actions read. A new action that none of these lists know about would go unnoticed by `enabledCommands`. It would also break the menu comparison, so all of them have to learn about it.

I am adding `actCsvAusfuellen` with the text "Aus CSV-Datei ausfüllen..." and the status tip "Formular mit den Zeilen einer CSV-Datei ausfüllen". In the Aktionen menu it goes right after "Kopie anlegen" and before the separator, so it sits with the other ways of producing content. I could also put it on the toolbar, which mirrors part of the menu with "Neu Ausfüllen..." and the edit commands. I am keeping the toolbar list as it is, because a bulk import is an occasional operation and the toolbar should stay short. The `werkzeuge` expectation therefore stays unchanged. In the status-tip table the action's initial state is disabled, like `actKopie` and `actSaveAsPdf`, since nothing that supports it is selected at that point.

Availability should follow the selection. For a group row the expected enabled set stays as it is, without the new entry. For a form row it joins "Neu Ausfüllen..." between that entry and "Bearbeiten...". The order in `enabledCommands` follows the order of its action list, so I insert `actCsvAusfuellen` after `actKopie` there, and the expected lists keep that order. I still need to decide, and then pin in the test, whether a filled-out content row (`t.erster`) should also offer it. Filling from a CSV really means creating new content from a form, so probably not, but that needs a look in the window code.

The CSV reading itself lives in the reader. There, a first row made only of blank fields is now skipped instead of being taken as the header. A spreadsheet export with a leading empty line then still yields a usable table. The window tests only need to cover the command's wiring: its text, menu position, status tip, initial disabled state, and being enabled for a form but not for a group.